When a port device fails to open, the client gets the design's -2 or -3 code with its text, but the server throws away the system's actual reason, such as the errno text, the device path, or a hint like the dialout group. Operators then cannot diagnose the failure from the server's diagnostics. The server should keep that reason for its own diagnostics while the client keeps seeing only the code and text.

Today the error header has EDriverError, carrying a design code and a message, and EOSError for system failures. An open failure is reported with a design code of -2 or -3. If it is raised as a plain EDriverError, the errno detail is gone by the time it reaches the server's logging. If it is raised as an EOSError, the client would see system text it should not. I want one exception that carries both. So I'll derive a port-open error from EDriverError, adding a Reason string and moving it in through the constructor, with <utility> for std::move.

Because it derives from EDriverError, existing catch sites that map codes to results keep working unchanged. The open path still needs a look so that it throws this type, and the server's logging needs to read Reason. A test should pin down two things: the client-facing result stays -2 or -3 with the design text, and the reason appears only in the server's diagnostics.